Scripts can read the battery's charge, the time left and the time on a full charge, but not how long until the battery is full while it charges. The platform sources can now tell that figure. Publish it to scripts as a new integer variable named SChargeTime, reporting 4294967295 when the time is unknown, the same way the other times do.

The published-integer table is a fixed-size array of 13 entries. Each entry pairs a script variable name with a lambda that reads a TBatteryStatus or the tick. SLifeTime and SFullTime already expose LifeTime() and FullLifeTime() as int64, so the unknown value 0xFFFFFFFF comes through as 4294967295 rather than -1. TBatteryStatus now carries a ChargeTime() sourced from the power status's time to full, so adding the script-side value is one more row, and the array size goes to 14.

Where the row goes matters. The table comment says the variables are published in definition order, and the host test compares the whole published vector by position. I am putting SChargeTime right after SFullTime so the three times sit together. That shifts every flag variable one slot later, so the expected vectors in the host test each need the new value in the seventh slot. That value is 4294967295 when the source gives no time to full and the supplied figure when it does, for example 1800 even in the unknown-flag state. I mark the row true like the other status-derived values. Scripts that read variables by name are unaffected.